Repeated failed authentication attempts against one key id should be counted and, past some point, refused. The existing test of the pre-authentication rate limit, which groups requests by their first 32 bytes, must keep testing only that limit once this exists.

Today RateLimitCountsByFirst32BytesBeforeAuthentication builds its 32-byte prefix as "sto_000000000000_" followed by fifteen 'a's. It then sends 120 GET requests to /v1/agents, each with a secret made from that prefix plus a number. The prefix has the shape of a secret that carries a key id. None of these secrets is valid, so every request is a failed authentication.

With failures now counted per key id, that counter would probably refuse these requests before the bucket keyed on the first 32 bytes reaches its limit. The test would then be checking the wrong mechanism. I could assert on both kinds of refusal, but that blurs what the test is for. Instead I change the prefix to "sto_" followed by 28 'a's. It is still exactly 32 bytes, and the existing size assertion confirms that, but it carries no key id, so only the prefix bucket applies.

I also update the comment to say why the prefix has this form. The new per-key-id counter needs its own separate test, and I still need to check how its refusal is reported.